When a notebook page change moves the focus to the first control of the new page, and that control is an edit, its existing text is not selected. Tabbing into the same edit does select it. Typing should replace the text in this case too, as it does after Tab, so page switches behave consistently.

Today TNotebook::FocusFirstControl asks GetNextDlgTabItem for the page's first tab stop. If that control is a child of the page it calls SetFocus on it. Otherwise it gives focus to the root window. A plain SetFocus leaves an edit's caret and selection wherever they were, so the user's typing goes in beside the old text instead of replacing it. The dialog manager selects the text on Tab only for controls whose WM_GETDLGCODE reports DLGC_HASSETSEL. I'll ask the same question and send EM_SETSEL with 0 and -1 before SetFocus. That covers any edit-like control and leaves buttons and other controls alone. I'll also turn the condition into an early return so the fallback to the root window stays as it is.

The existing test already gives the edit focus on page 1. It should also set the folder edit's text to "C:\Apps" beforehand and check that EM_GETSEL reports 0 to 7. The start and end values should begin as 1 and 0, so an unanswered call can't pass by accident. The checks that page 2 leaves the focus with the form, and that focus outside the departing page is left alone, stay as they are.